Starting the service refuses at once whenever the home's lock file is locked, even when no running service holds it. A script that only briefly looks at the lock, or a holder that is just exiting, stops a start on a home that is free and names a process that is not there. A second service can also take a home whose lock file was deleted. Starts should refuse only a real running holder, and a home should never run two services.

Today LockHome tries m_homeLock.Acquire once with no wait. On ERROR_LOCK_VIOLATION it trims the holder's note and refuses with 0xC0000BC3 naming whatever the note says. Any other error comes back as 0xC0000BC1 naming the lock file. A script's `flock -n ... true` leaves no note, yet it still refuses the start. Removing the lock file is worse: a newcomer creates a fresh file, locks it, and two services share one home. I'm going to parse the note with RunningHolder. If it names a process that still runs, I refuse at once as before. Otherwise I retry for up to kHomeLookWaitMs (30 s) and then refuse, naming the holder "unknown".

To close the removed-file gap, after the file lock I also take the folder's own flock through a new CFileLock::AcquireFolder, kept in m_homeFolderLock. If another holder has the folder, I refuse with 0xC0000BC3 "unknown" and let go of the lock file. ERROR_NOT_SUPPORTED (NFS) must not refuse; there the file lock alone remains. Release must skip ftruncate for the folder fd. Tests should cover four cases: a noteless lock that is released within the wait, a running holder refused at once, a stale note from a killed process, and a second start after the lock file is removed.